Several QSCachedImage tests need a one-page PDF of a given size in points, and each builds it by hand. One test uses a local lambda. Two others repeat the PdfFixturePage set-up followed by a PdfFixture::write call. The three copies can drift apart, and the noise hides what each test is about: how a vector picture of a given size is drawn, held or measured. The tests should build such a PDF in one short call that says only the file name and page size. They should still check exactly what they check now.

Today, three tests in this file make a single-page PDF the same way: make a PdfFixturePage, set its mediaSize, and pass PdfFixture::pages({page}) to PdfFixture::write in the temporary folder's path. VectorPicturesAreDrawnAtTheSizeAsked wraps this in a lambda that captures the folder. PlainAccessorsSetWhatIsHeldAndAPropertyRunInProgressIsNotSta… and ALargeVectorPageIsUsedAtItsOwnSize write it out inline. The inline versions spread the cachedImageFile call over two lines, with the page variable declared a few lines earlier. A reader has to look past all of that to find the two facts that matter: the file name and the size.

The lambda already does the right thing, but it sits inside one test. I could copy it into the others, but that would just move the repetition around. Instead I'll lift it into the anonymous namespace next to clearPicture, as a free function. It takes the QTemporaryDir by const reference, the name, and the QSizeF, and returns the written path. Passing the folder explicitly replaces the lambda's capture. It also keeps each test owning its own QTemporaryDir, so files still disappear when the test ends. A fixture class seemed too heavy for three tests that share nothing else. Each call site then becomes a single cachedImageFile line with the size written in place: {100, 50} for the small one, {100, 50} for "vector.pdf", {3000, 2000} for "large.pdf". The strategies stay as they are: 4, 1 and 4.

Behaviour must not change. The helper should set only mediaSize, just as every current copy does, so the written files are identical. Timing matters in the accessor test. The comment there says strategy 1 reads nothing at first, so no property has been got yet. The PDF is still written before cachedImageFile runs, and the helper keeps that order. The "small.pdf" test builds no other file through the lambda, so no later use of pdf in that test needs switching to the helper. Otherwise it won't compile once the lambda is gone.

No new test is needed. The existing expectations are the check that nothing moved: nsImage sizes of 100×50 and 3000×2000, the ciImageForSize extent, isVectorial, and gettingProperties starting false. The same tidying is going on elsewhere in the suite, such as a shared frame set-up and merged desktop tests, so this fits that pass. The whole suite should build and pass unchanged.